The quiet-full-screen switch can only be changed by editing the settings store by hand. There is no place in the program to turn it on or off, and every new option like it would need its own key, its own field and its own load and save lines. I want the options beyond the classic nine settings to live in one menu of extra options, opened from 設 in the settings view. Each option should be saved under its own key and take effect as soon as it is switched.

Right now LoadSettings reads QuietFullScreen through a readSwitch helper. That helper accepts "1" or "0" and falls back to the key's default for anything else. writeSettings writes the switch back as "1" or "0". The value lives in a plain bool on Spm, and the store layout declares kQuietFullScreen next to the nine classic keys. Each future option would need the same four edits in four places. I'm moving all of these options into a table of extra options, with an OptionValues member on Spm that loads and saves itself. The settings code then just calls Options.load(p) and Options.save(p). readSwitch and kQuietFullScreen go away, and FullScreenQuiet::Update asks Options.isOn with the option's constant.

Edge cases stay the same. A value that is neither "1" nor "0", such as "off", should still load as the default. The count of keys in the settings section should become nine plus one per table row that has a key, so rows without a key must not be written. Tests should cover several things: the defaults from an empty store, a save-and-restart round trip of an option, the exact key count, and a garbage value falling back to the default. They should also check that switching quiet-full-screen in the menu hides or shows the call point at once rather than on the next tick. Finally, the right-click on 設 and the context-menu keys should open the menu in the settings view only.